The settings module writes dozens of Flash movie variables (scan mode checks, shield flags, schedule and update fields, the quarantine, ignore, allow and block lists, language labels) using hand-typed "_root.…" strings. The same names are also typed out in the main form, the tools page and the scan page. A typo or a rename in the movie breaks the UI silently, with no compiler help. The goal is to have every module refer to one shared, checked set of movie variable names, with exactly the same values reaching the movie as today.

Right now modSettings::SetSettingsIntoFlash pushes each setting into the movie through host_.SetMainVar, and every target is a literal such as "_root.SPPH" or "_root.CurrentHour_LU". The scan-mode tables, the schedule button table and the onlyWhenSet pairs are arrays of raw strings too. SetListsIntoFlash and LoadLanguages build indexed names by appending std::to_string(i) to literals like "_root.NamesOfQuarantinedItems" and "_root.LanguageLabel". frmMain::Form_Load repeats the same seven update and AM/PM flag literals word for word, and the tools and scan pages have their own copies. Nothing ties these strings to the movie, so any drift is only found at runtime.

The project already gathers movie command and frame names under shell::movie (the tools page uses shell::movie::command and the scan page uses shell::movie::frame), in program/shell/MovieContract.h. The natural fix is to put the variable names in the same contract, under shell::movie::variable, and include that header here. I'll add a file-local alias, variable, inside the anonymous namespace so call sites stay short. An alternative would be a private set of constants in each module, the way the scan page keeps kScanPanelVar and the spy-icon paths. But that just moves the duplication around and still lets frmMain and modSettings disagree on "_root.CurrentAm".

The type of the constants matters. They must be usable where the code needs plain const char*. The order, current and buttons tables are declared static const char* const arrays. The onlyWhenSet entries are std::pair<const char*, bool>. The allowed/blocked loop deduces std::tuple element types from its initializers, and count takes a const char*. The indexed names rely on const char* + std::string producing a std::string. A std::string_view constant would break that concatenation, and a std::string would not fit the static pointer tables. So each name should be a constexpr const char* holding the exact same "_root.…" text. The comparison std::string(name) == current[mode] keeps working, because both sides then come from the same constants.

The behaviour has to stay byte-for-byte the same. The bounds on ScanMode (0 to 2) and ScheduleType (0 to 3), the order in which the three check variables are written per mode, the "only set when true" handling of the AM/PM and update flags, and the split on kFieldMark for ignored items all stay as they are. Only the names of the targets change. One thing to check while moving names over: "_root.SFF" is written by the settings code for IsScanFilesFolders and by the scan page for the scanned files/folders counter. With a shared contract, that becomes one constant used in both places. I'll keep the string as it is and flag the overlap for a look against the movie.

Beyond this file, frmMain, frmTools and frmScan should switch to the same constants so that no duplicated literal stays behind. The contract header also needs the clip paths the scan page uses, such as the start form, largForm and the spy icons. Lines that are long after the rewrite need rewrapping, for example the quarantine loop body and the buttons table.

For tests, a fake PageHost that records SetMainVar calls can pin this down. For a given ProgramSettingsRecord, SetSettingsIntoFlash should emit the same ordered list of name/value pairs as before, including the per-mode check order and the skipped false flags. SetListsIntoFlash should produce correctly indexed names such as the quarantine name at index 0 and the ignored-item level at each index. LoadLanguages should set the selected-language variables only for the matching name.